The probabilistic run's report page has to show several things beside each pathway's spread. It needs the target risk and hazard lines, the correct surface unit (mg/kg for a landfill, mg/L otherwise), and the waste concentration that each allowable is compared with. None of this reaches the run summary today, so the page cannot draw the targets or label the units correctly.

Right now `summarize` builds an McSummary from the McBaseline and the McTally. Per chemical it copies names, CAS numbers and completed counts, then it folds the unit failures into each chemical's failure counts and computes the stream risk and hazard quantities. The baseline carries only the chemicals' names and CAS numbers, the deterministic quantities and the stream totals. It knows nothing about the unit type, the WU_RISKFACT and WU_HQFACT targets, or the derived TCLPCONC and TOTC. The summary therefore can't give those to the HTML page. That page needs `m.landfill` to choose its surface unit and the targets to draw on the band charts.

I'm putting these values on McBaseline, not recomputing them in the exporter. The baseline is already the record of the deterministic side and is already serialised and compared for resume. The waste values are floored by `derive_chemical` when the baseline is taken, so they travel with it and stay stable across a resume. In `summarize` I copy landfill and both targets into McSummary, and per chemical I copy `gw_waste[i]` and `sf_waste[i]` into ChemicalSummary. This indexing assumes the waste vectors have one entry per name. `baseline_from` keeps that true by pushing one gw/sf value per chemical entry. A test should check that a landfill unit yields TOTC as `sf_waste` and a non-landfill unit yields TCLPCONC, and that the targets come through unchanged. While I'm in the file I'll also reflow the `stream_hazard` call and drop a stray blank line.